In a subject with no grades, the lecture list first shows every lecture from all grades. After playing a lecture and coming back, it shows only that lecture's grade. The full merged list should come back every time the list is entered.

Today `takeCurrentList` first looks up `courseware->lists` by `data->gradeCode` and takes that grade's list if there is one. Only when that lookup fails does it check whether the subject has no grades and merge every grade's records in map order. On the first entry `gradeCode` is 0, so the lookup misses and the merge runs. Returning from a lesson, though, `gradeCode` holds the played lecture's grade. That grade is a real key, so the lookup hits and the merged list collapses to one grade.

I'll move the gradeless check ahead of the lookup so it no longer depends on `gradeCode`. I also exclude the case where `lists` has a key 0. Such a list is probably meant to be found by the lookup with grade 0, and merging there would change what it shows; that still needs a look. When the lookup misses, `currentList` is left as it is, the same as now. The test for a gradeless subject should enter the scene with `gradeCode` 0 and again with 2. Both times it should pin two records in grade order, with lecture codes 1 then 2.